The batch read settings and the platform services bundle each need one more optional member. Every place that brace-initializes them, including tests and the real services, must keep compiling warning-free and behave exactly as before when that member is left empty.

The read settings passed to `batch::DigestBatch` and to `BatchService` settings are aggregates. Every call site spells out every field positionally: reader, thread count, factory, and an empty trailing field. `platform::Services` is built the same way in `Services::real()` and in the test `TestServices`. Both structs are gaining a new trailing member. I could omit it and rely on value-initialization, but these call sites deliberately list every field. That is probably to satisfy missing-field-initializer warnings, and since tests fail only on Qt warnings raised while they run, a half-filled aggregate would likely break a warning-free build rather than the suite.

Because the new member sits at the end, the existing positional order does not change. So I only append an empty `{}` at each initializer. An empty value has to mean "not provided" and keep the current behaviour. The existing digest, cancel, rename and planner tests should therefore pass unchanged, and that is what pins it down. Any other initializers of these two structs elsewhere in the project still need a look.